Now that the decoder helper keeps report sockets to say how each decoder ended, nothing checks that those sockets stay out of decoders. Nothing checks either that a decoder which never answers is still given up at the wall limit. That limit should not be cut short by the helper's own stall handling, nor stretched past it. The test limit words also need a guarantee: they may lower the memory, CPU and wall limits but never raise any past its default. Otherwise a stray test setting could quietly loosen confinement. These guarantees should be pinned by tests.

Today `HoldsNoDescriptorButItsOwn` parks two decoders, ends the first and parks a third. It then checks that each decoder holds only its job socket and at most two memfds. Its comments speak of the helper's control socket and signal descriptor, and say the helper holds the second decoder's job socket above the descriptors the next decoder gets. With the helper now keeping a report socket for each decoder it launches, the descriptor it still holds above the third decoder's range is probably that report socket rather than the job socket. The assertions stay as they are: one socket, at most two memfds. The comments have to name the report sockets, though, since a leak of one into a decoder is exactly what this test would catch.

The helper now tells the launcher how a decoder ended. The launcher also gives up on a helper that goes silent, after 5 s according to the process tests. So I want a direct check that the plain wall limit still governs a decoder that simply never answers. I first decode a small warm-up PNG so that starting the helper is not part of the timing. Then I lower the wall to 2000 ms with `fixtures::TestLimits` and read `Park.png`, which parks the decoder as the existing `park()` helper does. The refusal reason must be `Reason::TimeLimit`, and the elapsed time must be at least 2000 ms and under 6000 ms. That bound is loose enough for a loaded machine. It still fails if the timeout fires before the wall limit, or drifts well beyond it.

I keep this timing test separate from the stalled-helper tests. There the helper is stopped and the outcome is `DecoderStalled` around the 5 s mark. Here the helper is alive and keeps reporting, and only the decoder is silent, so the reason and the deadline are different.

Second, the limit words used by tests go through `imageio::detail::decoderLimits()`. I want it pinned that huge values cannot raise a limit past its default. Memory must stay at `defaultDecoderLimits(physicalMemory()).memoryBytes`, CPU at 20 s and wall at 30000 ms. The `abort` and `withoutLandlock` flags must stay false unless their words are given. I scope the raising `TestLimits` in a block so it is restored before the lowering one takes effect. Reasonable lowered values must then pass through exactly: 33554432 bytes, 2 s of CPU, 2500 ms of wall, with both flags set. This relies on `TestLimits` undoing itself on destruction, which I should confirm.

Elsewhere the process tests gain the stall and replacement timing, and the confinement tests gain the forged-end attempts and the exit-status checks. This file only needs the comment update and the two new tests.